The editor frame keeps its back buffer and the copying of it to the X11 window as loose pieces inside the frame: a cairo offscreen context, a graphics context, and a hand-built XImage put on every flush. Each copy sends the damaged pixels across the display connection, and the frame has to know all of that detail. I want the buffer and its copies to the window owned in one place. A faster copy should be usable where the server offers one, and events that belong to the copying should not leak into the frame's ordinary handling. What the window shows must stay exactly the same.

Right now `makeSurfaces` reads the window attributes and refuses anything but a TrueColor visual of depth 24 or 32. It then creates a GC named `copier` and allocates a `COffscreenContext` as `backBuffer`. `flushDamage` flushes that cairo image surface, fills in an XImage field by field (ZPixmap, LSBFirst, 32 bits per pixel, the usual RGB masks), and calls `XPutImage` for the damage rectangle. Teardown releases the context and frees the GC by hand. So the frame mixes pixel layout, GC lifetime and the copy call with its own event and damage logic, and every copy is a plain put over the connection.

My plan is to move all of this behind one object, `WindowPixels`. A factory `make(display, window, width, height)` either gives a working buffer or nothing. It has `surface()` for drawing, `copy(damage)` to push a rectangle to the window, `settle()` to call before drawing, and `takes(event)` to consume events that belong to it. The frame then holds a `std::unique_ptr<WindowPixels>`, and `freeSurfaces` is just a reset. I prefer this to bolting a second copy path onto `flushDamage`. That would leave two sets of GC and image bookkeeping inside `CFrame`, plus conditionals in both `idle` and `dispatch`. The `settle`/`takes` pair probably exists so that an asynchronous copy, such as a shared-memory put that reports completion with an event, can finish before the buffer is drawn on again. Whatever path the class uses, the frame only sees those two hooks.

In `createDrawContext`, the expose path that reuses `frameContext` skips `settle`. That seems fine, because that context already exists and is mid-draw. Only a newly created context waits. In `dispatch`, `takes` has to run before the switch, so a completion-style event never reaches the Expose or input cases. `idle` keeps the same early exit, now testing `pixels` instead of `backBuffer`. `flushDamage` no longer checks for empty damage itself, so `copy` must treat an empty `CRect` as a no-op. The frame still clears `damage` and calls `XFlush` afterwards.

The visual check from `makeSurfaces` has to live inside `make` now. An unsuitable window should still make `make` return null, so that window creation fails as before rather than putting garbled pixels on screen. Any resource `make` half-creates before failing must be freed inside it. Lifetime also needs a look. The unique_ptr's destructor frees X resources, so `freeSurfaces` must still run while `display` is open. I need to check the order in the frame's teardown.

Other changes follow from this. The header forward-declares `WindowPixels` and drops `_XGC`. Because `std::unique_ptr` of an incomplete type needs the destructor where the type is complete, `CFrame`'s destructor must be defined in this source file, which includes `WindowPixels.h`. The header needs `<memory>`. `COffscreenContext.h` is no longer included here, and anything else that reached `backBuffer` or `copier` has to be found and updated. The new class itself, with its own source file and build entry, still has to be written.

A test should pin several things. Pixels drawn through a context from `createDrawContext` should reach the window unchanged in layout and position for a given damage rectangle. An empty damage should copy nothing. Drawing right after a copy should not corrupt what that copy delivers. An event the buffer consumes must never reach the normal dispatch, and all other events must still arrive. An unsupported visual should make surface creation fail cleanly. Repeated open and close should free the GC and buffer each time.